When a screen reader such as Orca 48 is running, editing cells in the string grid causes problems. The screen reader keeps querying editors that have already been destroyed, and Qt prints a warning each time. The screen reader also misreports focus when an editor opens. Cell editing should work cleanly with assistive technology, without flooding the log with warnings. Typing and input-method composition must keep working as they do now.

Today every edit has the delegate create a fresh line edit, and the view destroys it when editing ends. A screen reader that still holds the last editor keeps asking it for its selection after it is gone. The delegate will now keep a single editor and hand it back for every cell, overriding destroyEditor so the view only hides it. It will also show the editor and give it focus inside createEditor, so the focus arrives before the caret. The delegate needs a way to ask the grid whether that early focus is allowed. The case to avoid is an edit opened by an input-method event that carries a preedit string, because Qt leaves focus on the grid until that text is committed. In TStringGrid::edit I set a composing_ flag from the triggering event, and the constructor passes a lambda returning !composing_. A QScopedValueRollback resets the flag even on early return.

Reusing the editor creates a second issue. edit() installs the key filter through keys_->watchEditor each time an editor opens, so a reused editor would still carry the filter when it is opened again on a key the grid has offered already, and would see that key twice. Overriding closeEditor to remove the filter before passing on fixes that. The test should open the next cell by typing, check that focus lands on the same editor widget, and check that the filter sees each character exactly once.